A plain-HTTP server can answer with one chunk announced as 2^63-1 bytes and then stream data without end, as fast as we read. The download should stop at the configured size cap with the usual "too large" error and an empty body. While it runs, the process should never hold more than the cap plus a small margin, with nothing piling up inside the network layer. It must also end well before the deadline, for a small cap and for a manifest's real cap alike.

Today every downloading manager is a stock QNetworkAccessManager, from ThreadNetworkManager and from the per-index managers in the test helper. Our transfer code checks the cap on what it is handed. With a chunk header this large, Qt's HTTP layer probably keeps reading from the socket ahead of us and buffers the data internally, so memory grows faster than our counter sees it. Under an endless sender, the peak could then far exceed the cap before we abort. I can't fix that by lowering the cap or adding checks in our reader, because the buffering happens before our code runs.

So I'm routing every manager through one factory, NewNetworkManager, which returns a manager from iiif/PlainHttp.h that reads plain HTTP at its reader's pace. ThreadNetworkManager and the test's TManagers::At both go through it, so no path falls back to the default manager. Because this replaces how plain HTTP is framed, the ordinary cases must still work. Bodies framed by Content-Length and by several chunks must arrive whole. Repeated requests to one server should reuse a single connection, which a connection-counting THostileServer can check. A redirect to a file: URL must still fail.

The hostile server gets a /huge-chunk path. It sends the chunked header with size 7fffffffffffffff, then repeats 64 KB pieces of "1," until it is stopped. In the hostile test, I add the path to the existing table expecting "larger than 8 MB". I also add a separate endlessChunk test run with an 8 MB cap and with the manifest cap. It sets a 60 s deadline, resets peak RSS, and requires four things: failure with TooLarge for that cap, an empty body, less than 30 s elapsed, and peak growth of no more than the cap plus 16 MB. Unlike the looser check in the existing test, this one also fails if RSS can't be measured.